The game object's class has no declared start-up, main loop or exit step, and no way to compose and draw a frame. There are also no sprite layers, draw lists, message fonts, screen-mode handling, or the title, logo, choice, query and save/load screens. As it stands the program cannot get from launch to a running game. I want the class to declare all of this so the game can start, tick every 16 ms, draw on its own render thread and shut down cleanly. That includes never freeing anything while the render thread may still be drawing it.

Today the class covers stage-stack handling, settings and folders, the script engine with the ADV stage, sound, input devices and the frame counter with its tick event. It has no overrides of the application's start-up and exit hooks and no loop that waits on m_tickEvent. For frame composition it holds only m_renderFrame, m_renderState, m_renderBusy and the display flags. The graphics objects, m_d3d, m_surfaces and m_textures, sit near the top of the member list, and nothing owns a render thread. The class therefore describes a game that cannot be run or drawn.

The main flow comes first. Init and Exit override the base hooks. Init returning false after the failing step's box means the program ends without the exit step. Run wraps start-up, the loop and exit, and returns -1 when start-up fails. ProcessFrame is one tick. DispatchStage runs the current stage's handler, alongside the exit, minimize and notice stages. Input gets its own group: PollInput, LoadKeyBindings for the 18 defaults overridden from the [keyboard] section of Tessera.ini, and UpdateButtons returning the clicked id or -1. IsKeyDown, IsKeyTriggered and IsKeyReleased move from the script section into this group with unchanged bodies.

The render thread matters most for layout. The thread draws from the device, surfaces, textures, fonts and m_spChara, so I group those together under a note that they may only be released or replaced after WaitRenderIdle. I declare the platform::Thread member after everything it draws. Members are destroyed in reverse order, so the thread is joined before anything it draws goes away. Explicit teardown in the destructor would be the alternative, but it is easy to get wrong as members are added, while declaration order enforces the rule by itself. BeginFrameRender drops the frame when rendering is suspended or the previous frame is still being drawn, rather than blocking the main tick. BuildFrame snapshots render copies into the two draw lists. Unknown markup found by the render thread is only recorded there, and the main thread reports it once per page, with the page identified by the frame its typing started.

Sprites have a deliberate edge case. A full layer hands back slot -1, and every sprite call given -1 or any slot outside the layer changes nothing and returns -1, false or null. That lets callers pass the result of AllocSprite along without checking it. ShowBackground ignores its argument and always sets the flag on, because every caller asks for it on. CaptureScreen returns false without a back buffer, and the comment lists the slots it serves.

Several other pieces have to come with this. The screens need declarations for the button sets, the query stage, the choice stage with its timers and saved auto/skip state, the return points, the auto-save ring of slots 136-151, and the logo and title stages with the extras menu. The globals g_queryAnswer, g_saveLoadMode and g_seTestIndex, plus IsExtrasScreenBuilt and NavigatorVoiceCharacter, go outside the class. LogoChoice and GamePoint only need forward declarations, and ChoicePoints needs the span header. CMainWnd, ReplaceMap, FontHolder, CSPChara, DrawList, SpriteSlot and Thread need their includes. A private m_ownsErrorBox records whether this object installed the error box, so the destructor takes back only what it set. The definitions in the source files still need a look to confirm they match these contracts.

Tests should pin down the following. Sprite calls with slot -1 or an out-of-range slot leave both layers untouched and return the failure values. The key edge helpers respond correctly to pairs of previous and current masks. NavigatorVoiceCharacter returns -1 outside 1-12. Init failure makes Run return -1 without calling Exit. Destroying the object while a frame is in flight joins the thread before the graphics members are destroyed.